The fast 1/8-scale JPEG reader sometimes gives a different picture from the full decoder, or decodes a file the full decoder rejects. If the Exif orientation tag uses a type other than SHORT, for example a big-endian LONG, the reader can rotate an image that the full decoder leaves upright. It also skips markers that libjpeg treats as unknown and refuses, such as JPG0 or a reserved marker. Both paths should give the same result: the same orientation for every tag type and byte order, and the same accept-or-decline decision for each kind of segment.

The reader's `exif_orientation` currently picks how to read the orientation value from the tag's stated type. For SHORT (type 3) it reads the first two bytes of the value field. For any other type it reads all four bytes as a 32-bit number. The full decoder, going by what I intend to match, reads the first two bytes of the value field whatever type the tag declares. The two agree for the common SHORT case and split otherwise. A big-endian LONG holding 6 has its bytes as 0, 0, 0, 6. The current code reads 6 and rotates, while a two-byte read gives 0, which falls outside 1 to 8 and means upright. So I will drop the type check and always take `u16(at + 8)`. The existing 1..8 range check and the fallback to 1 stay as they are. Because that fallback exists, a BYTE tag in big-endian order reads as a value times 256 and resolves to "no rotation", which is the result the full decoder should give too.

I prefer that to modelling each Exif type properly. The purpose of this reader is to reproduce what the full decoder shows at 1/8 scale, not to be a more correct Exif parser. If the reader is "right" where the decoder is wrong, the two code paths show different pictures.

The marker handling in `Reader` has the same kind of gap. Its default branch refuses 0xC2 to 0xCF, meaning progressive, lossless and arithmetic coding, and quietly skips every other marker it does not recognise. libjpeg skips only APP0 to APP15, COM (0xFE) and DNL (0xDC), and errors out on anything else. I will make the default branch refuse every other marker too, so a JPG0 segment or a reserved 0x02 marker makes the reader decline, just as the full decoder does. APPn segments and comments still have to be skipped.

In the test file, `with_orientation` currently writes a fixed SHORT tag. I will give it a `type` parameter that defaults to 3, so the existing orientation tests write the same tag they do now. The four value bytes then need to sit where each type puts them. In little-endian order the orientation goes in the first byte for every type. In big-endian order it goes in the second byte for SHORT, in the fourth for LONG, and in the first for BYTE or any type the helper does not special-case. The rest of the TIFF header stays the same, and the bytes after the value become eight zeros in both orders.

One new test runs both byte orders, types 1, 3, 4, 7 and 9, and orientations 3 and 6. For each it compares `ours` against `libjpeg_eighth`, not against an expected rotation I write by hand, because the aim is agreement with the decoder. A 160×96 picture keeps any rotation visible after the 1/8 reduction.

A second test puts one segment right after the SOI marker and checks two things: both sides decline together, and when they decode, the pictures match. The segments are JPG0, a reserved 0x02 marker, a comment, an APP5, and an unused DC Huffman table whose only symbol is 16. I expect libjpeg to refuse that table even though the scan never uses it. Whether this reader already rejects it the same way still needs a look. The test will show whether it does.